Parts of the timeout helper, and some other sources, are not formatted in the project's house style. Continuation lines are aligned under opening parentheses and one line runs too long. The code should read consistently and pass a formatting check without any change in behaviour.

In `runWithTimeLimit`, the trailing parameters `stop` and `dispose` sit on their own lines, aligned under the opening parenthesis of the parameter list. In the wait loop, the `tick` computation (`std::min` of `deadline` and now plus 50 ms) is one long line, longer than the surrounding code. Both clash with a style that uses a fixed continuation indent and a column limit. So I re-indent the trailing parameters with a plain continuation indent and join them onto one line. I break the `tick` declaration before the `=` so the initializer moves onto an indented continuation line. I keep the expression itself as it is rather than splitting it into temporaries, because that would be a semantic edit dressed up as formatting.

Nothing behavioural moves: same defaults, same deadline and tick logic, same predicate on `shared->result`. The same style pass touches `CurrentFolderPacer::due`, where the argument to `duration_cast` loses its paren alignment. A test cannot pin anything new down. The existing build and timeout tests should pass unchanged, and running the formatter again over these files should probably produce no further edits.